When a church's data file is sent to a server, only the tables go along. The users' key slots stay behind in the local slot file. The stations that then work against the server therefore have no way to make their copies of the server's data with the church's own key, and a user cannot open that key through the server. The users' slots should travel to the server with the data, so that a user's password opens the church key from the server's copy. A test should confirm that this happens.

Today `sendFileToServer` opens the local file with the store's password and runs `copyEveryTable` into the server connection, and that is all. The slot file that sits beside the database, found through `slotFilePathFor`, is never read, so the server holds no slots. Login and user management on the server side are also gaining paths that read and write slots kept on the server: `UserAccounts::giveSlot`/`removeSlot` and the new login step that opens the server key. A server that was filled from a keyed file would start with nothing there, and the church key would effectively be lost for the copies made from it.

So after the tables are copied, and only if `outcome.done` is set and the slot file actually reads, I write it to the server inside a write unit and commit. A file with no slots still transfers as before, because it does not fail the send. I am keeping the slots in the server itself rather than next to some server-side file. That matches the shared helpers the accounts and login code will use, and it means every station sees the same slots.

The test in this file builds a real `ChurchKey` from a fresh recovery code and gives user "ana" a slot with the low test cost so it stays quick. It writes the slot file beside the folder's database, sends to a `ServerLikeFile`, then reads the slots back from the server in a read unit. It must pin three things: the key id matches, the slot opens with ana's password, and the key that opens equals the original. That shows the full slot file arrived intact, not just some row.